The hit is drawn as red text on yellow, taken from the Windows console's default palette. At those shades the pair has a contrast of only about 2.3:1. That is well under the 4.5:1 WCAG AA asks of text, so the hit is hard to read. Wherever we set the exact RGB value ourselves, the red and yellow should be shades that reach AA, and each should keep its Windows hue. Where only a 256-colour index can be sent, the terminal's palette decides the final shade. Those modes should keep picking the nearest match to the Windows colours, as they do today.

All colour output comes from the one table `kPaleta`. `corDaPaleta` turns an entry into #RRGGBB. `sequenciaDeCores` takes the text colour from the low nibble of the attribute and the background from the high nibble. It then writes them as OSC 10/11 for `janela`, 38;2/48;2 for `textoRgb`, the nearest xterm index for `texto256`, or OSC P0/P7 for the Linux `paleta`. The hit attribute is Windows red (index 4, C50F1F) on Windows yellow (index 6, C19C00). Those two colours are close in luminance, which is why the contrast is only about 2.3:1.

One option is to edit `kPaleta` directly, but that table does two jobs. The `texto256` mode uses it as the reference for `indice256`. In that mode the terminal's own palette has the final say, so we should still aim at the real Windows colours there, and its expected output of 160 and 142 should not move. Instead I am adding a small lookup, `corExata`, which returns A00D1A for index 4 and F2C400 for index 6. Both keep their Windows hue, and the pair reads at 4.9:1. Every other index falls through to `kPaleta`. `corDaPaleta` and the `janela`, `textoRgb` and `paleta` cases all go through the new lookup. The `texto256` case keeps indexing `kPaleta` directly. I will also reword the comment on `kPaleta` to say it is the reference for the 256-colour modes.

On edge cases, `corExata` masks with 0x0F just as the old indexing did. That means `atributo >> 4U` for the background still gives the right nibble, and no index can fall outside the table. Only the hit's red and yellow change. Any other attribute that happens to use index 4 or 6 will get the new shades too in the exact modes. I think that is acceptable, since this is meant to be the palette for those modes. The header comment on `corDaPaleta` needs updating as well, because it will no longer return the plain Windows palette. Any other callers of `corDaPaleta`, such as a colour listing, should probably be checked.

The tests should pin down the hit output for each paint mode. `janela` should write #A00D1A over #F2C400. `textoRgb` should write 160;13;26 over 242;196;0. `paleta` should set P0 to F2C400 and P7 to A00D1A. `texto256` should stay at 160 over 142. The normal attribute (CCCCCC on 0C0C0C) should come out unchanged in all four modes.